Reading a large MIDI file by path keeps the whole file's bytes in memory until reading finishes, on top of the Song being built from them, so peak memory is roughly the file plus the Song. Bytes the reader has already passed should go back to the system as reading goes on, without changing what is read.

Today `readSong` opens an `InputFile` and hands `file.data()` and `file.size()` to `readSongFromBytes`. That function builds a `ByteCursor` with `makeCursor` and decodes from it. The file's memory is held for the entire call, even though the decoder never goes back more than one byte. I want `readSongFromBytes` to take an optional callback that is told which prefix of the bytes will not be read again. I prefer a callback to passing `InputFile` in, because `readSongFromBytes` also serves plain in-memory buffers, such as the ones tests use. The header default of `{}` leaves existing callers as they are. When a callback is given, I store it on the cursor and set `nextRelease` to `kReleaseStep` (8 MB). Otherwise `nextRelease` stays at its maximum, so nothing fires. Each release stays `kReleaseMargin` behind the position. The points in the decoder that call `releaseConsumedBytes` still need a look.

`readSong` passes a lambda that calls `file.releaseBefore`. The lambda captures `file` by reference, which is fine because `file` outlives the call. On the mapped path this releases whole huge pages with `madvise`, and on the vector path it does nothing. The test needs a file over 8 MB that uses running status, has a long sysex event past 8 MB, and has a second track. Reading it by path must match reading the bytes directly. Reading it with a callback that zeroes every released prefix must give the same song, and the released offset must exceed 6 MB.